Starting a run currently mixes setup with reporting: building the net and initial state from "data.txt" text also produces the opening of the report text, which is carried along in the run. Setup should only build the net and state, so report output is handled separately and setup stays focused and easier to test.

Right now EngineRun holds the HybridNet, the SimulationState and a std::string report, and startRun, per its comment, reads the text of "data.txt", builds the net and initial state and also writes the report head into that string. So setup and report formatting are coupled: anyone who only wants a net and state still gets a partial report, and the report's layout is tied to the run struct. I want EngineRun to hold just the net and the state, and startRun to do only parsing and construction, still without touching disk.

The simpler alternative of leaving the field and just not filling it would leave a misleading empty member, so I drop it. Whatever writes the report head has to move elsewhere, probably into the whole-program entry point that simulates and writes output. Every user of run.report needs a look. A test should check that startRun still returns a populated net and state, or an error with an empty run for bad input, and that the final report still begins with the same head.